When playback cannot get real-time thread priority, it carries on silently, and steps may come late on a busy computer with no clue why. The failure should be noted once in the diagnostic log, without flooding it on every playback start.

In SoundEngine::PlaybackRoutine, once the state is set to Playing and StartAspect is notified, the code calls ThreadPriority::RaiseToTimeCritical() and discards the result. Each step's timing is measured from an anchor so late wake-ups don't pile up, but a thread at normal priority can still wake late under load. Today nothing records that the raise failed, so a user reporting uneven timing leaves no trace. The call apparently returns a level I can compare against ThreadPriority::RealTime, so I can check it right there.

I want one log line, not one per song, because PlaybackRoutine probably runs for every playback start. A static std::once_flag with std::call_once keeps it to one line per process and is safe if two routines race, so the file needs <mutex>. Playback must not stop or change when the raise fails. A test could fake a lower priority result, start playback twice and expect exactly one DiagnosticLog entry, and none when RealTime is granted.